Result inquiry only opens the obstetrics and fetal anomalies result sheets. Every other formatted sheet (congenital anomaly, biophysical profile, TVS, gynecologic, HSSG, twin and twin first trimester) cannot be opened there, so those results cannot be entered, reloaded or printed. All of them should open from the inquiry. Each should receive the request number the way that sheet expects, so it loads and saves the right request. Some sheets take the number through a property other than the result request number.

The registry's `kinds()` table maps a form type to a description and a factory, and it lists only `frmObstetrics` and `frmFetalAnomalies`. `showResultSheet` builds the sheet through `makeSheet` and returns false when there is none, so the other form types fail quietly. When a sheet is built, it always hands the number over with `setResultRequestNum`. That method picks between the window's own `requestNum_` and the global `CurrentResultRequestNum` according to `RequestNumberRoute`.

I add the seven sheets to `kinds()` in the same way as the existing ones, each with its header, a pointer to its static description, and a factory lambda. For the hand-over, some sheets are probably meant to get the inquiry's number through `RequestNum` rather than `ResultRequestNum`. So `showResultSheet` checks the description's route. When it is `RequestNumProperty` it calls `setRequestNum`, and otherwise it calls `setResultRequestNum` as before. I branch here rather than inside `setResultRequestNum`, because that method is the property itself and other callers may set it directly. `setResultRequestNum` now treats only the `Global` route as writing the global and keeps the number in the window for every other route. That includes the new route, where the window-kept number is then ignored by the sheet.

The sheet tests should pin down several things for each sheet: the request it actually opens when given 5001 while the global holds 5002, its store and reload procedure calls, and that saving, reopening and printing carry every box back. TVS is expected to open 5002 in that case, so it is worth checking which route its description declares. Multi-line boxes and the load position also change in the base sheet, and those need covering too.